A "points" job source only reads delimited point lists today. A design delivered as a LandXML file of CgPoints is refused or read as rubbish. Users want to hand such a file straight in as points to stake out, in its own units, without converting it first.

Right now JobSource::build sends a "points" source to readPointList with the configured columns, and sends every other kind to the registered format's build. A LandXML design has no way in as points, even though the registry is gaining a LandXML reader and writer, with looksLikeLandXml and the file's own units. I will keep the "points" kind and sniff the start of the text, the first 4096 characters, with looksLikeLandXml. On a match it goes to readLandXmlPoints, otherwise to the existing point-list path. That is better than asking users for a separate kind or flag. A CSV whose header happens to look like XML is the edge case, so the sniff has to stay strict.

Still to check: readLandXmlPoints may throw inside the same try. It should, so its errors get reported like any other read failure. A test should feed a LandXML CgPoint file as points and check the coordinates and units. It should also check that a plain CSV still goes through readPointList.